The contour walker only accepts TrueType glyph outlines: contour ends indexed from 1, a separate contour count, and raw point flags. CFF glyphs, whose control points are cubic, cannot be fed to it at all. Contours should be passed in a plain, source-neutral form whose points say what kind they are. Cubic outlines can then share the drawing, and quadratic glyphs must still draw exactly as they do today.

Today `WalkContours` takes a `GlyphOutline`. It loops `c` from 1 to `NumberOfContours`, reads `EndPts[c]` and `Points`, reports through a `MessageSink` and returns a bool. That ties the walker to the TrueType decoder. I'll have it take `Contours` instead: a zero-based `ends` vector plus `points`, each carrying x, y and a `PointKind` (OnCurve, QuadraticOff, CubicOff). Failures come back as a `MaybeFailure`, so callers such as `drawParts` pass the failure up and advance the contour number by `ends.size()`. Each point goes into the current run, and an on-curve point draws the run and starts the next one from itself. A CubicOff point marks the run cubic, and `DrawCurve` gives the four-point cubic case its own sampling. The cubic flag has to be cleared at every contour start and after every on-curve point, or it would leak into the next run.

The test should pin down three things. The contour numbering and start position of a second contour that begins mid-array must come out right. The number of lines drawn must match a quadratic arc plus a closing edge for each contour. A lone cubic control point, which is not a full cubic segment, must draw exactly like a quadratic one. That last check guards the fallback to the existing spline path.